The About item is only reachable from the camera views' right-click menu, and only where a view covers the window. The window manager owns the window menu, so the About box should be reachable from the window's own context menu and from F1 anywhere in the main window.

Today the camera context-menu filler builds the About item inline. It reads the label with LoadResourceString(kStringAbout) and connects the item to the owner's ShowAbout. So the item exists only in that one menu, and it has no shortcut. I want one place that makes the item. It should carry F1 with a window-wide shortcut context and sit on the window itself, so the key works no matter which child has focus. The menus can then reuse the same action, likely through AddWindowActions. I am putting the helper beside CAboutDlg and taking the show callback as a std::function. That keeps the about box file free of any dependency on the player dialog, and the action stays parented to the window.

An empty resource string must yield no item, so the helper returns null and callers have to check for that. The old menu code used fromUtf8, while here the text goes through fromLatin1; I should check the resource encoding to confirm that is right. Tests should pin three things: F1 triggers the callback from any focused child, an empty string yields null, and the action appears in the window's actions.